The settings tool's pair-reader and set-reader-address commands start OSDP waits that belong to nothing. Each wait is unowned, so an interrupted or exiting run has no single place to see or end them. These waits should belong to the command context's set of waits in progress, like the other waits.

Today cmdPairReader calls pairOsdpReader(stored.values) and cmdSetReaderAddress calls moveOsdpReader(to, fromAddress, fromSpeed), each under QCoro::waitFor. Inside, the OSDP calls build an AsyncWait from the waits and a timeout. The reader and pairing code now take a WaitsInProgress& as their first argument and hand it to every AsyncWait, and the header says it must outlive the call. So these two commands no longer compile as they stand. They have to pass the context's c.waits. I am not making a local WaitsInProgress in each command, because then the context could not account for them. Since the context lives for the whole command and waitFor blocks until the task ends, the lifetime rule holds.

The rest of each command stays as it is, including error handling such as adding the trailing period to the reason. Other callers still need a look: the test-readers probe through probeOsdpReader, the station's OsdpReader construction, and the tests. The existing tests now pass a member m_waits. A test worth adding is one that checks a running pair or move is listed in c.waits and leaves it when it finishes or times out.